Frames are stretched to fill the window whatever its shape, so a picture in a window or on a screen of a different aspect looks distorted. Pointer positions are not mapped back to picture pixels once the picture is scaled. When the desktop loses the window's contents, it stays blank until the next frame. Presentation also runs at full rate while nothing happens, wasting CPU. Wanted: letterboxed, shape-keeping output; mapping of pointer points to picture pixels; repaint on demand; lighter pacing when idle.

Today PresentFrame keeps the frame and the renderer, or the surface blitter via SDL_BlitScaled with a null destination, scales it over the whole window. On the main thread, when the renderer does not wait for the display's refresh, presentation is paced at a fixed 60 a second. Nothing records where the picture lands, so a pointer position in the client area cannot be turned into a picture pixel, and nothing can redraw the last frame when the desktop asks for it.

I want one function that computes the placement, FitPicture: the largest rectangle of the picture's shape that fits the output, centred, and the whole output when the shapes agree. Both output paths use it. On the surface path, a small helper stores the rectangle and picture size on the window object, another fills the bars black, and the frame is blitted into that rectangle. WindowToPicture uses the stored rectangle to map a client point to a picture pixel, clamped to the picture. Before any frame has been shown it returns the point unchanged. RepaintLastFrame lets the event pump redraw after the desktop loses the window's contents. Pacing follows input: the display's refresh rate, or 60 a second when the display does not report one, while input arrives. After a quarter second without input it drops to 25 a second while the picture changes and 15 while it stands still, and it waits for input in between. This needs the pump to record when input was last seen. A frame equal to the last one is not sent to the window again. As before, pacing is skipped under a replaced or fixed clock.

Tests should check FitPicture for equal shapes, for wider and for taller outputs, including centring and rounding. They should check that WindowToPicture clamps points in the bars and is the identity before the first frame.